The RoPE bindings accept any value for `theta` without checking it. A base that is zero, negative, NaN or infinite, or a double too large to fit in a float, gives NaN angles on the GPU. The CPU reference path still rotates pair 0, so the two paths disagree and the device output fills with NaNs with no error. Every RoPE entry point should reject such a base with a clear `ValueError` before any work is done. This covers the float32 array forms, the CPU reference, the raw-pointer launches and the bf16 launches.

At the moment `theta` arrives as a double and each path narrows it to float in its own place. `py_rope_launch` and the two bf16 launch wrappers each do `static_cast<float>(theta)`. The array forms hand `theta` on to `run_rope_staged` or the CPU reference unchanged. No path checks the value. `check_rope_arrays` validates the rank of q, an even dim, the position, the shape of k and the 32-bit last position, but it never looks at the base.

The failure comes from how the angle is built. The frequency comes from raising the base to a power. With a base that is zero, negative, NaN or infinite, that power gives NaN or inf for most pairs. Pair 0 has exponent zero, so on the CPU it still rotates by the position and looks plausible. The device kernels give NaN angles. A double beyond the float range turns into infinity when narrowed, so I need to test the float after the cast, not the double. That way "finite as a double but overflows as float" falls into the same refusal.

I will write one helper, `rope_base`, that narrows and validates in one spot and returns the float. The test `!(base > 0.0f) || std::isinf(base)` rejects zero, negatives and NaN in a single comparison, because NaN fails `> 0`. `isinf` then catches positive infinity, including overflow from the cast. It throws `std::invalid_argument`, which pybind turns into `ValueError`, matching the other checks here. One helper rather than an inline check in each function means the message and the rule cannot drift apart across the five entry points. The launch wrappers also use the returned float directly, so the value they check is the one they pass on.

For the array forms I will add `theta` as a parameter to `check_rope_arrays` and call the helper last, after the 32-bit position check. That keeps the documented order of checks and only extends it, so existing error-precedence tests still hold. In the raw launches the check has to run before `device_ptr` is resolved. A bad base should fail on its own merits, not be masked by a pointer error, and nothing should be touched before validation. In `py_rope_launch` it goes after the dim and pos_offset checks. The bf16 wrappers have no earlier checks, so it goes first. Tiny positive values such as subnormals after narrowing still pass. They are positive and finite, and whether they are meaningful is the caller's concern.

Both call sites of `check_rope_arrays`, in `py_rope_cpu` and `py_rope`, need the extra argument. `py_rope` still passes the double `theta` to `run_rope_staged`. That is probably fine, since it is now known to narrow to a positive finite float, but the staged path's own cast deserves a look. Any other callers of these bindings, such as a Python wrapper or docs that describe accepted values, probably need the new constraint mentioned.

Tests should show that every entry point, CPU reference, staged float32, raw launch and both bf16 launches for both neox and non-neox, raises `ValueError` for 0, a negative, NaN, +inf, -inf and a double such as 1e39 that overflows float. They should also check the message text "theta must be a positive finite number". An ordering test should show that a bad shape or position still reports its own error first in the array forms. A sanity case should confirm that ordinary bases such as 10000 keep producing the same results as before.